The command-line tool's source doesn't follow the project's layout rules, and nor do the banking, SEPA writer and database-open helpers. Includes from the base library sit in the middle of the core and data includes instead of in sorted order. Long conditions break before `||` and `&&` rather than after. Some calls run past the line limit. A one-line helper body sits on the same line as its signature. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. The files should match the formatter's output, with no change in behaviour or messages.

This is purely a layout job. In this file, `main`, `iban`, `sepa`, `openDatabase` and `checkWritableFolder` keep exactly the same logic and the same user-facing Spanish messages. Only where lines break and the order of the `#include` block change. I'll treat any token change beyond whitespace and include order as a mistake.

The present code mixes conventions. Multi-line boolean expressions put the operator at the start of the continuation line. Examples are the `typedIban` test, the `known` option check in `sepa`, the same-file check on the output target, and the `--help` check in `main`. The formatter, probably configured to break after binary operators, wants `||` and `&&` at the end of the line instead. The include block lists `base/Money.h` between the core and data headers, and `base/Globals.h` and `base/Messages.h` after `data/fb/Connection.h`. Sorted by path, all three `base/` headers belong right after the banking ones and before `core/`. Several `misuse(...)` and `failure(...)` calls with long `QStringLiteral` messages exceed the column limit. The formatter handles these by breaking right after the opening parenthesis and putting the whole literal with its `.arg(...)` on the next line. It does not split the string, so the text grepped for in tests stays intact.

I could hand-edit only the worst lines, but that leaves the files drifting from the tool and the next person who saves with format-on-save gets the noise again. Running the formatter over the whole file, and over the sibling files with the same problems, settles it once. The remittance loader, the SEPA XML writer and the open-failure classifier get the same treatment. In the classifier, the one-line `says` helper becomes a normal braced body. Reordering headers is the one step that could matter semantically if some header relied on another being included first. These `base/` headers are probably self-contained, but I'll still let the build confirm it rather than assume.

Some cases need care. In `iban`, the ternary inside `failure(...)` now breaks before `?` and `:` with the branches indented under `typedIban`. I want to be sure the parenthesisation is unchanged, so that the `.arg(account, cc)` still binds to the second literal only. The chained `.arg(account).arg(kept.size())` on the Spanish account-length message keeps its two separate calls. In `openDatabase`, the four-argument `.arg(...)` only moves its break point, so argument order must stay command, title, reason, trimmed message. Adjacent string literals split across lines, such as the "entidad, oficina, control y número" message, must still concatenate to the same text.

The formatter itself has to be reproducible, so whichever configuration produces this output should be the one checked in. Any CI format check should run against it. Other sources probably have the same drift and will need a look.

For tests, behaviour is unchanged, so the existing command-line tests should pass untouched. They should still cover the exact error texts for `iban` with the wrong argument count, an over-long account, and a bad Spanish account, for `sepa` with an unknown format, an output that is the database itself, and an output that is a folder, and for `--help`. A format check that runs the formatter in dry-run mode and fails on any difference would pin the layout down so it doesn't drift again.